The renderer state headers, NormalizeNormalsState among them, use hand-written include guards and an indented namespace body. This is inconsistent with the project's newer style. Bring them to one uniform header convention so they read alike and are easier to maintain, with no change in behaviour.

Today the NormalizeNormalsState header protects itself with a RENDERER_NORMALIZENORMALSSTATE_H macro guard that is closed by a trailing #endif. Everything inside namespace Renderer is indented one level. The sibling headers (LineState, PointState, DitheringState, CullingState, DepthBufferState and others) follow the same pattern, each with its own guard macro. I want these headers to match the rest of the code base: #pragma once in place of the macro guard, no indentation inside the namespace, and a "// namespace Renderer" comment on the closing brace. I also align trailing member comments where a class has several.

This is purely a formatting change. The class declaration, the State base, the Clone, Apply, Fetch and ResetToDefaults overrides, and the enabled member keep the same meaning. Nothing that includes the header needs editing. One thing still needs checking: that no code tests the old guard macro with #ifdef. A normal build of the whole project will confirm the result.